The main frame's source file has grown into a catch-all. Besides window creation and tool box plumbing, it holds window-placement persistence, saving and restoring the control-bar and tool box layout, the default layout reset, the whole command routing chain with the frame's own command handlers, notification handling and status-bar prompt strings. That makes it hard to read and review. I want the file narrowed to the frame's core responsibilities, with those concerns living in their own units, and no change in behaviour for users.

Right now this file does everything the frame owns. `LoadFrame` reads a 44-byte placement record from the "Settings" profile section, decodes the show command and normal rectangle with `GetInt`, and fits the rectangle onto a monitor's work area. `OnActivate` restores the saved bar layout on first activation, or calls `ResetToolBoxLayout` if `IsBarStateValid` rejects the stored state. `OnClose` writes tool box states, `MakeBarState` output and the window placement, then closes documents. Alongside that sit `OnCommand`, `UpdateCommandUI`, `RouteCommand`, the large `OnFrameCommand` switch, `OnNotify` for the property grid's commit, and `GetMessageString` for the status bar.

These are three largely independent concerns that share little with the rest of the file: layout and placement persistence, command routing, and UI text. Mixing them with creation, the idle timer, hot keys and thread-command draining is why the file is hard to follow. I will keep the member functions on `CMainFrame` and move their definitions into separate source files. I won't turn them into free functions or new helper classes, because they rely on frame state such as `m_layoutRestored`, `m_showCommand`, `m_toolBoxes`, `m_hooks` and `m_app`. Keeping them as members also leaves the header and every caller untouched.

The anonymous-namespace helpers need to go with the code that uses them. `kBarStateName` and `kSettings` serve `LoadFrame`, `OnActivate`, `OnClose` and `SaveWindowPlacement`. `kPlacementSize`, `PutInt` and `GetInt` belong to the placement code, and `DockBarOf` is used only by `SyncDockBarIds`. `kToolBoxCommands` and all the `kCmd…` constants are used only by `OnFrameCommand`. Once those leave, the includes they needed can go too: `cstring`, `RectHelpers`, `DCTextExtent`, `ShellOpen`, `BarState`, `ImportFilterRegistry`, `ToolBoxStates`, `Bitmap`, `DC`, `MessageLoop`, `Monitor` and `Profile`. `kToolBoxCaptions` stays, and so does `kAccelerators`, which spells its command ids as literals, so it does not depend on the moved constants. `GetToolBox` and `GetAllToolBoxes` stay here because the creation and update code uses them, and the moved code can still call them as members.

Some details must survive the move exactly. The placement record offsets stay 0, 8 and 28 to 40, with the same size check, or existing profiles will stop loading. A window saved while minimised must still open normally. `OnClose` must still save only when `IsUserInControl()` and `m_layoutRestored` are both true, and must not destroy the window if `CloseAllDocuments` refuses. `RouteCommand` keeps its order: the signals hook first, then the properties hook only while that pane is visible, then the active child frame, then the frame, then the application. `IsBarStateValid` still calls the global `::IsBarStateValid` with the member count minus the four dock bars. The recent-file range in `GetMessageString` stays 57616 to 57631.

Beyond this file, the new source files need adding to the build, and I should check that no other file leans on these anonymous-namespace names through includes. If two new units need the same constant, such as `kBarStateName`, I should share it through a small internal header rather than copy it, so the values cannot drift apart.

Since behaviour should not change, tests should pin down the results, not the structure. A placement written by `SaveWindowPlacement` and read back by `LoadFrame` should give the same rectangle and a maximised-or-normal show state. An invalid or missing bar state should lead to the reset layout. Each tool box show/hide command should toggle visibility and report its checked state. Minimize-all and restore-all should be disabled when no tool box is visible. The routing order should hold when several targets claim the same command id. Status-bar prompts should cut off at the first newline.